In the report engine, a text marked Truncate that is wider than its box is only kept whole when it is a figure, which prints in a smaller font. Any other text, such as a taxpayer's name, a code like "No. 12345678", or a Chinese income item, is cut off at 9 points. On a wage listing a long name then loses its end, and the printed record is wrong. Every such text should print whole. It should shrink while it stays legible. Past that point it should wrap, and its row and the row's rules should grow to hold the lines.

Today a truncated text takes one of two paths. If `isFigure` accepts it, `shrunkToFit` lowers the font in tenths of a point until the text fits its box, with room left for a screen rounding the height up by half a pixel. The text then prints on the base line of its designed size. Any other text keeps its 9 points and is cut to a prefix. The current test pins exactly this split: the income item "工资、薪金所得", "No. 12345678" and "X12345678" come out shorter than they went in. That is the defect, since a name, an ID-like code or an item label is no less essential than a sum.

The first step is to give non-figure text the same shrink-to-fit path as figures. Shrinking alone fails for long text, though. A name of thirty Chinese characters in a 0.75-inch column would need a font far too small to read. So I set a legible floor of 6.5 points. A non-figure text that would need to go below it wraps into lines instead. Figures keep shrinking without a floor, because a sum split across lines reads worse than a small one; the "-44,795,765.95" case at half its room stays on one line. I considered always wrapping instead of shrinking, but a name only slightly too wide looks better on one line in a smaller font.

Breaking lines needs care. Breaks must fall on whole UTF-8 characters, so the lead byte tells me each character's length. Where a line has a blank inside, it ends after the last blank, so "Wolfgang Amadeus Mozart" breaks between words. Otherwise, as with CJK, it breaks at the first character that does not fit. Blanks at a break are dropped. For the wrapped font I want the largest legible size whose lines fit the designed row. If even the floor does not fit, the band has to grow, probably keeping a small clear gap above and below the lines. All wrapped lines print in one font, one line height apart, starting from the top of the band.

Growth is the part that reaches beyond text drawing. `bandHeight` has to see each text's fit before the band is placed. The vertical rules in a data band must stretch from the row's top to its grown bottom. A horizontal rule at the band's bottom must move with it, or the grid breaks. The fit should be computed once and shared between measuring and drawing, so the two cannot disagree. That is why I plan a per-text record of font, lines and positions instead of recomputing.

For tests, I rework the single-line test so every case, figure or not, prints whole on its base line. I move the non-figure cases to rooms of 0.8 and 0.85, where shrinking stays above the floor. The test also asserts that each box gets exactly one line. A new test puts names into rows of 0.25 and 0.5 inches. It covers a short name, a shrinkable one, a ten-character one that wraps inside the row (at 9 points in the taller row), a thirty-character one that grows its row, and a Latin name. For each row it checks the row height from the bottom rules and that the side rules span the row. It checks the lines: one font, no smaller than 6.5 points, within box and row, one line height apart, and rejoining to the name.

A month-report test probably also needs a look, to confirm that a thirty-character name prints whole in the PDF, in its own column.